On the meal-weighing screen, two counters can edit the same meal record. If one counter commits a change to one column while another counter's screen still shows the row as it was read earlier, the second counter's confirm writes every column from its stale copy. That puts the first counter's change back. The other screens already keep another workstation's committed change to other columns. The meal screen should behave the same way: only what was changed there gets written. The export timestamp must still never be written by this screen, and the database-assigned key must not be rewritten.

Today the REFEICAO dataset calls setTabela and then overwrites the generated statements with hand-written ones. Its modifySQL sets every column but EXPORTADOEM, including ID, from the screen's copy. Because the hand-written modify replaces the generated one, the dataset never uses its own path. On that path, while modifySQL is still the generated statement, a post writes only the columns given a value during the edit. The hand-written statements exist only to keep EXPORTADOEM out of the insert and the modify while still reading it in the refresh. The side effect is that the meal is the one screen where the last writer overwrites everything.

The fix belongs in setTabela rather than in another set of hand-written statements. I'm adding a list of columns that are read but written elsewhere. They stay out of columns_, and so out of the generated modify. They also stay out of the insert, except for the key: the insert still sends it, empty, so the generator fills it, and "returning ID" still applies with keyFromGenerator true. The refresh keeps selecting every column, so EXPORTADOEM is still read. For the meal I pass ID and EXPORTADOEM. Putting ID in the list keeps the key out of the modify, so the key the database gave is never rewritten. The delete uses OLD_ID as before. With those details covered, the screen can drop its four statements and the existing comment moves to the new call.

One edge case matters: a name in the list is matched case-insensitively against the catalogue's columns. updateSQL is then built from the filtered columns_. I need to check that the partial-column logic in post consults columns_ and not the full list. I also need to check that the setRequired(false) on ID still makes sense when the insert sends an empty key.

The tests change in two places. The retry test currently expects REFEICAO to put A's column back. Now every screen should keep A's change and show what is stored. A new test should pin the core case: A commits one column, then B edits another column from its older read and confirms. Both changes must be stored, every other non-audit column must be unchanged, and the screen must re-read and show A's value afterwards.